The drawn board regions assume a card is always shown near 1:1, so that only mip levels 0 and 1 are ever read. When a card is drawn much smaller on screen, trilinear filtering reads coarser levels. Those levels reach farther from each opaque texel, so some pixels that pick up alpha fall outside the regions and get skipped. The regions should cover every such pixel at any on-screen size, and stay tight when the card is near 1:1.

Today the reach of a sample is a fixed `FILTER_REACH` of 8 texels of the largest power of two not above the image size. Its comment says this covers bilinear reads of levels up to 3 plus the gluBuild2DMipmaps rescale. That constant is both too loose near 1:1 and wrong once the card is small enough that deeper levels come in. The fix is to derive the reach from the placement and viewport. I take the quad's size in pixels, compute the level of detail as log2 of the larger texel-to-pixel ratio, and shift it a quarter level finer so a renderer's rounding can't pick a level I didn't allow for. The deepest level is the one above that floor, or 0 below −0.25. The reach is then 1.5 texels scaled by 2 to that level, plus one when the image isn't power-of-two sized.

I'm declaring `filterReach` in the header so tests can reason about it, and I'm shrinking the texel and screen cells to 2 and 4 to keep the regions tight. The coverage test needs a deepest-level parameter in place of its hard-coded 2. It also needs cases where sparse single texels on an odd spacing are drawn near 1:1 and at about a quarter size, which reaches levels 2 and 3.